karva can turn a key into C, Python or SQL, but not into an ONNX model, so anyone who serves models through an ONNX runtime has to rewrite the formulas by hand. `--emit onnx` should write the key as an ONNX graph whose predictions match karva's own evaluation. Every function must behave as karva's does: division by zero, logarithm and square root of negative inputs, sign-keeping cube root, C-style rounding of halfway cases, and sine and cosine. Sine and cosine should give the same bits on every runtime, not whatever each runtime's kernels happen to return.

Each entry in the `OPERATORS` table already carries everything the other emitters need: an evaluator, C and Python helper source, SQL forms and a note for the docs. `sql_raw` and `sql_guarded` default to empty. ONNX needs one more text per operator, so I add a trailing `onnx` field that also defaults to empty. Entries that stop early, such as abs, cos and sin, now need explicit empty strings for the fields in between so the initializer reaches the new one. The form is a nested call expression over default-domain operators, with `$a` and `$b` for the operands and `$(...)` for constants. Since sin, cos and round reuse subexpressions, I also allow `name = expression;` definitions local to the form. The emitter then has to compute each of these once instead of copying text.

The arithmetic operators map straight onto Add, Sub and Mul. Division has to follow `karva_div`: when the divisor is zero, the result is `$POSITIVE`, `$NEGATIVE` or `$OTHER` depending on the sign of the dividend, and otherwise it is Div. Pow, Log and Sqrt take Abs of their argument first, as the C helpers do. For cube root I build the sign with Where, the way C's `(x > 0) - (x < 0)` does, which gives +0 for both zeros and for NaN, and multiply it by Pow(Abs(x), `$THIRD`).

ONNX's Round takes halfway cases to even, but C's round takes them away from zero. So I take Floor of |x|, add one when the remainder is at least 0.5, and put the sign back. Below 2^52 the floor, the difference and t + 1 are all exact. From 2^52 up, and for zeros (to keep their sign), NaN and infinities, the result is x itself.

Sine and cosine are the hard part. The runtime's Sin and Cos kernels can be up to two units in the last place off, and they differ from one runtime to another. Since the point is to match karva exactly, I write the computation out in exact IEEE operations. First, k is the rounded value of x·2/π. Then r = x − k·π/2, where π/2 is split into seven 20-bit parts plus an eighth, so that each product k·part is exact and the subtractions cancel exactly. The quadrant is q = k − floor(k/4)·4, and the sin and cos of r come from fdlibm's kernel polynomials as found in FreeBSD's k_sin.c and k_cos.c. The splitting only holds for |x| ≤ 2^33. Above that, and for infinities, the form falls back to the runtime's Sin and Cos. Sin also returns x itself when x equals zero, so −0 keeps its sign. I put the shared reduction in one macro, `KARVA_ONNX_SIN_COS`, and each function picks s, c, −s or −c by quadrant.

Around the table, other pieces have to change too. The emitter itself must turn these forms into nodes, and a message is needed for an output name that clashes with the input's name. Since ONNX is binary, `--emit onnx` should refuse to write to a terminal. Moving the key description out of `emit_source` lets the ONNX model carry the same comment lines. I'm also adding the key's SHA-256 to `--explain` so a model can be traced back to its key file.

Tests should run the emitted graph and compare it bit for bit with karva's evaluators. The inputs should include halfway values for round, values near and beyond 2^52, ±0, NaN and infinities. Division by zero should be checked with dividends of each sign. Sin and cos need arguments across all four quadrants, large arguments near 2^33 on both sides, and −0 for sin.